kvelta-track drives the tracking core directly. It does its own setup, its own restart after a loss, and its own reading of results. Real hosts do none of this: they run the engine in camera mode. Because of that gap, the tool cannot show what a host actually receives. That includes engine-driven restarts, gestures, and the joystick, cursor, directions and absolute-position outputs. kvelta-track should run as a genuine host of the engine, with every frame delivered and none dropped, and the existing per-frame values should be unchanged. A new `--controls` option should add the engine's control outputs to each tracked frame's line.

Today `TrackSession` holds only the frame mapping, the options, an NV12 buffer and the last stamp. Its constructor calls `QPEXInit` and `QPEXsetFrameSize` directly and throws when a frame size is refused. It also sets non-strict mode. A private `readEyes` turns a `QPEXResult` into `FrameValues`. Restarting after a loss is kvelta-track's own logic. None of the engine's controller, display link or delegate callbacks ever run, so the tool measures the core but not what a host sees.

I want the session to own a `KVeltaEngine` in camera mode, an event loop, and a camera that is kvelta-track's own input reader. That camera is a `FedFrameSource` owned by the engine's controller, so the session keeps only a raw pointer to it. For each frame, `process` feeds the NV12 buffer with a monotonic stamp. It then runs the engine's loop on its own thread, ticks the display link once, and picks up the `QPEXUpdate` the loop delivered into `result_`. A small `Gestures` delegate records the last `KVGestureUpdate` pair. Automatic start replaces the hand-written restart, and `--no-restart` maps to turning it off. That covers losses, holds and failed detections alike.

I am splitting the pure pieces out as free functions so they can be compared and tested without an engine. `readFrameValues` becomes the single reading shared with the direct path. `driftGuardVerdict` compares drift-guard counts taken before and after a frame. `hostConfigFor` builds the `HostConfig` from the mapping and device profile. Because the header now holds an `optional<QPEXUpdate>` and takes `DriftGuardCounts`, it needs the full `QPEX.h` rather than a forward declaration. `KVeltaEngine` and `EventLoop` can stay forward-declared. The destructor probably has to be defined in the source file because of the `unique_ptr`s to incomplete types.

Some edge cases need care. Orientations 2 and 3 swap between the core's numbering and the platform's. Stamps are rounded and must never go back. I still need to check that an unsupported frame size is refused with a clear message on the engine path, as the old throw did. Tests should pin down the following:
- the `hostConfigFor` field of view, screen points and camera location for both orientations;
- that `readFrameValues` matches the direct path frame for frame;
- the three verdict strings, and no verdict when no check ended;
- that no frame is dropped.